The upgrade window takes instructions from any message that reaches it. A posted or repeated download message, or one from another process, can steer the upgrade or make the window read a record pointer it never got from the download library. Closing the window with Alt+F4, WM_CLOSE or the taskbar also ends the dialog without counting as a user hide, so the setup still starts and failure notices still appear. Every way of closing the window should behave like the close button. Download messages should be acted on only when they come from our own running transfer or from our own posts.

Today only OnCtrlClick, for the close and cancel-download buttons, sets m_bHidden and hides the window. The dialog manager turns the other closes into IDCANCEL, and the default handling ends the dialog with m_bHidden still false. I will move the button logic into HideByUser and override OnCancel and OnOK to call it. That way every route, keyboard and taskbar included, marks the window hidden. Keeping the dialog alive this way seems better than patching m_bHidden after the end, because the window still has to run and receive download messages.

The download handlers treat wParam as a DOWNLOAD_PROGRESS pointer and react to OVER and FAIL whenever these arrive. I plan to keep explicit state: whether InitUpgradeDir succeeded, whether an accepted order is being handled, whether a download has started and its final record is still unseen, and whether we posted OVER or FAIL ourselves. IsOrderBusy covers repeated orders. IsRecordFromLibrary accepts a record only when the message was sent rather than posted while our transfer runs, and when the pointer lands exactly on a record inside the library's .nbrec section array of DOWNLOAD_RECORD_POOL_SIZE entries. I still need to check how a pool that falls back to its own records fits with that check. Tests should pin these cases: IDCANCEL hides and sets m_bHidden; posted, misaligned or out-of-section records are ignored; and a second OVER or FAIL we did not post changes nothing.